The setup of a fresh installation with a served publish folder (Demograd with a photo archive, Other without) is written inline in the UpdateRun fixture. Other tests, such as ones for the start window's relisting after an install, need the same setup without copying it.

Today UpdateRun::SetUp fills ctx.DataFolder, ExeFolder and TempFolder under the scratch root. It creates only the exe and tmp folders, leaving data absent as in a fresh install. It then writes a publish folder in "pub" dated 01.02.2020 with Demograd, which has a photo date, and Other, which has none. On the start-window side, timTimer repeats the same try/MakeListAndSelectCity/catch-start-timClose block in two branches. That block is being folded into RelistAfterInstall, and tests for it will want the same installation setup, so I am moving the setup into the shared test helpers rather than deriving from the fixture.

A free inline function taking the ScratchDir and an UpdateContext reference fits the existing WritePublishFolder helper there, but it needs Updater.h included. The fixture's SetUp then becomes one call. The behaviour must stay identical, including the missing data folder, and the existing UpdateRun tests should still pass unchanged.